Several C++ sources, including this test file, do not match the project's automatic formatter style. Running the formatter over the tree rewrites them: long lines go past the column limit, the access specifier sits at the wrong indent, switch cases and one-line `if` bodies are packed onto single lines, and some wrapped calls would fit on one line. As a result, every unrelated edit picks up formatting noise, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The decoder tools test fixture puts `protected:` at column 0 inside `DecoderTools`. In `write_bytes`, the `.write(...)` call is hung off the `std::ofstream` temporary. The `base`/`progressive` declaration in `HostileFilesAreRefusedInBoundedMemory` is one overlong line. The "Adam7 PNG of 26000 x 26000" case is wrapped over two lines even though it fits on one. The other sources have the same problems. The `chunks_of` shift expression and the `dst` pointer in `packed_dib_from_pixbuf` overflow the limit. `load_bitmap_file` packs each `case` and its `break` onto one line, `dib24::save` puts `return false` on the same line as its `if`, and the PNG test cases bin-pack the width, height and expected pixels on a shared line. None of this is wrong code. It simply disagrees with what the formatter produces.

I fix this by running the formatter over the affected files and keeping its output as it is, not by fixing lines by hand or loosening the style rules to fit the current code. Hand edits drift again. Changing the rules would make every other file disagree instead. Some of the results look odd but are what the tool does. One is the padding after the empty `{}` in the `shown` orientation table, which lines up its columns. Another is the Adam7 case collapsing back onto one line. I accept both rather than fight them with format-off markers, which would only come back as exceptions to maintain.

The main risk is a change in meaning, so I check the spots where tokens move. The two-variable `const Bytes` declaration now spans two lines but still declares both variables. The `.write` still applies to the same temporary stream. The `switch` cases keep their `break` statements, and each now sits on its own line. The `if` bodies remain single statements, so moving them onto their own lines without braces changes nothing. Comments stay attached to the same items, such as the alpha notes inside the 16-bit PNG bytes and the Adam7 pass explanation. Whitespace inside string literals is untouched.

For testing, the existing suites should build and pass exactly as before. That includes the EXIF orientation table, the hostile-file cases and the bitmap load and save round trips, since no logic moves. What needs pinning down is the formatting itself. Running the formatter again over these files should leave them unchanged, and a format check, if the project runs one, should report nothing for them.